When a chart refresh fails and the trader then cancels the next refresh, the data-state line should say the update was interrupted and when, rather than go on showing the earlier error. The line has to describe the latest outcome, so the trader is not misled about what happened.

The table test for `DataState` already shows that a new refresh keeps an earlier failure on the line until that refresh ends. It also shows that a later `chartsShown` clears the failure, which is the "mended" row leading to an empty line. A cancellation also ends a refresh, so after `cancelled` the line should report the cancellation ("Данные от 12:20, обновление прервано в 12:40") and not the earlier "ошибка" text. The existing "cancelled" row only covers charts shown and then cancelled, with no failure in between. That row cannot tell whether a pending failure outlives a cancel.

I will extend that row so that `chartsFailed(at1220, {"x"})` happens between the show and the cancel. The expected single line stays the same, which pins that the cancel message replaces the failure. I still need to check how `cancelled` treats stored failure state in the class. I also need to check whether the plain show-then-cancel path is covered by another row, since this row no longer tests it.